The payment window hands the sale its payment by reading back what the screen shows. The payment kind is the caption of the kind label, the reminder dates are whatever text sits in the two date boxes, and the sale's points are copied from the till when the window opens. The discount factor exists only as text in a hidden box. So the sale, the receipt and the sales rows depend on display text staying exactly right. I want the window to hold the kind, the factor and the reminder dates as values of its own. The screen should only show them, and the sale should receive them as typed figures.

Today `payment()` builds a `PaymentValues` of plain strings. `kind` is `m_kind->text()`, so "现金" or "微信" is whatever the label says. The reminder dates are read from `m_reminder_start`/`m_reminder_due`, which are text boxes, and `points_earned` is a copy taken from the till at opening. The kind buttons carry a `const char*` that doubles as a label caption, and `nullptr` marks the card. Any change to a caption, or any stray edit of a box, silently changes what gets stored. Points fixed at opening can also go stale once lines are edited.

I'll give the window real state: an `m_kind` of the new `PaymentMethod`, an `m_factor` string starting at "1", and `m_reminder_start`/`m_reminder_due` strings set only through `set_reminder_dates`. The widgets get `_box`/`_label` names so state and display are easy to tell apart. `set_payment_kind` takes the enum and the label is filled from `payment_method_name`. `payment()` returns `SalePayment`, whose amounts are `Figure`s. I'm dropping `points_earned` because the sale now derives points from a points ratio when lines are edited or a factor is set. That is probably where they belong, but the commit path still needs a look to confirm. I could have kept strings and compared them against the captions, but that just keeps the same coupling.

The factor needs care. The hidden box "编辑框4" can be typed into, which is `take_typed_factor`: it sets the custom discount's factor and brings the amount due back to the cart's total. The program also writes to that box, which is `show_factor`. `m_showing_factor` guards the write so that our own text change is not taken for a typed factor, which would reset the due amount.

The Alipay return-address splitting and its order/trade members go away, along with their probe hooks. Whatever consumed them must be checked. The probe also loses `set_payment_kind`, and the card probe reads `m_member.id`. Tests should pin down several things. `payment().kind` must follow the button pressed rather than the label text. The reminder dates must come from `set_reminder_dates` even if the boxes are edited afterwards. Setting a factor must not reset the due amount through the guard. A fresh window must report Cash with factor "1".